Two things slow or burden the program today. Sound is played through Qt Multimedia linked straight into the program, so the program always depends on it. Sound should instead come from a separate sound library looked for in a few known folders. The program should keep running silently, and report the problem once, when no usable library is found.

Second, the first screen decodes its pictures one after another while it is being built. Those pictures should be decoded ahead, in parallel, so the menu appears sooner. Every picture must still come out exactly as a normal read would produce it.

Right now `QtSoundOutput` is built with no arguments and plays sound with `QSoundEffect` objects. It keeps a cache of up to 24 of them by path and stops the one playing before it starts another. So the whole multimedia stack is part of the program whether or not anyone hears a sound. Pictures take a simpler path. `readPicture` opens a `QImageReader` on the path and runs it through `readBounded`, which raises Qt's allocation limit when it is too low and refuses oversized pictures before decoding them. Each menu picture is decoded on the main thread at the moment the form loads it.

For sound, I move playback behind a shared library loaded with `QLibrary`. The output takes a list of folders and tries them in order. A folder without the file is noted as missing. A file that exists but does not resolve the entry point is passed over, and the loader records its error. The first library that yields a player wins. If none does, one line goes to stderr and every later call is a no-op, because the load is attempted only once. In the program the folder list is the program's own folder plus a path relative to it. Passing the list in keeps the class testable: a test can hand it a temporary folder followed by the build's module folder. The existing test that plays two sounds in turn needs that folder too, otherwise it would now run silent and its `isPlaying` checks would fail.

The sound test is a data table that pins down the search rule. With nothing anywhere, or only a junk file bearing the library's name, the output stays silent. In that case both `isPlaying` and `loadModule` report false. With the real library in the second folder, whether the first is empty or holds junk, sound plays and the load reports success.

For pictures, a known set is decoded on a worker thread, and `readPicture` checks it before touching the disk. I put the hook inside `readPicture` rather than changing the forms' calls, so the menu code stays as it is. Any path outside the set, or already taken, falls through to the normal read. Each picture is handed out once, so a file that changes afterwards is read fresh. If the worker has not started a picture yet, the caller decodes it itself instead of waiting. The worker starts from the end of the list to rarely collide with the screen. The destructor marks waiting entries as done, joins after the current one and drops whatever was never taken. Only one such set may live at a time.

The allocation limit needs care now that two threads read it. I move the limit to a named constant and add a static check that it covers the pixel cap at four bytes a pixel. The setter writes only when the value differs, so the worker and the main thread do not keep rewriting it. The set's constructor calls it once before the worker starts.

The picture tests should show that a decoded-ahead picture equals a direct `QImageReader` read. A missing file or junk must give a null image. A path outside the set must still read from disk. After a taken picture is overwritten, reading it returns the new content. `untaken` must shrink as pictures are taken. A set destroyed untouched must still list everything as untaken, and a new set must be able to follow it. Elsewhere, a startup test should check that the menu takes every picture decoded ahead, so none is decoded for nothing.